Each input feeds two convolvers, one toward the left output and one toward the right. They are meant to keep a single shared copy of that input's spectra and to stay in step with each other. Nothing checks this today, and it has to hold while audio runs through chamber changes, stretch drags and the cross-fades between them. We want a test that exercises those transitions with a live audio thread and confirms that the sharing is still in place and that neither convolver has lost step.

Today a DoubleFFTFalter can only report whether any of its pieces lost step, through hasLostStep. Nothing lets a caller see whether two falters actually point at the same InputSpectraRing. So if a chamber change or a stretch update rebuilt one side with its own spectra, nothing would catch it. I plan a small query, countSharedInputSpectra, that compares the head part's ring and each piece's ring by pointer against the other falter's, up to the smaller piece count. A null ring never counts as shared. To support it, FFTFalter and the other segment type each get a getInputSpectra accessor.

The test calls hasLostStep from the test thread while the audio thread is processing. FFTFalter's lostStep is a plain bool written from the process path, so reading it from another thread is a data race. I'll make it std::atomic<bool> with relaxed loads and stores, matching the other segment class, which already loads it relaxed. prepareOlderSum should read it through hasLostStep() as well.

The test builds the fixture at chamber 5, prepares at 48 kHz with 512-sample blocks, and starts a thread that keeps calling processBlock. It then switches chamber to 9, 1 and 9. Next it sets sliderDragInProgress and steps stretch up in 0.1 increments with short sleeps, then ends the drag and calls updateFalters(false). After each stage it settles the fixture. For both inputs it fetches the live falters of agents (input, 0) and (input, 1), expects at least two shared rings, and expects neither to report lost step. Requiring at least two, not an exact count, asks that at least two of the head and the pieces share a ring without tying the test to how many pieces a given impulse response yields. The audio thread must be stopped and joined before the test returns.